Bank dumps are treated as programs laid end to end at a fixed 291-byte stride. A file whose programs are shifted by a stray message, holds some other message, or has junk at the end gets cut across programs and readdressed mid sound data. Such files should be recognised and refused instead of corrupted.

Today a bank is read by slicing at every 291 bytes and rewriting each slice's address bytes, with nothing checking that each slice really starts a program. The repair step only trims extra messages of known fat lengths, so anything it does not catch is sliced blindly. Examples are an extra message before 127 programs, extras between programs, one long message of the same maker, or a trailing stray byte. I want a predicate that walks the dump in 291-byte pieces. Each piece must open with the header, or with as much of it as a short last piece holds. Each full piece must end in F7. I deliberately won't inspect data bytes, since names can hold any value, including F7. A single 291-byte program is just the one-piece case. Callers that read banks still need to consult it.

Tests should pin the failures: shifted programs, another message, a trailing 0x00 or F7, and a full piece missing its F7. They should also pin that plain banks and programs cut short still pass. A fixture length field guards against mistakes in how the test bytes are built. I'll also pull the test-name lambda out into a shared caseName template so both parameterised suites can use it.